The preferences test has grown long and repetitive. Many tests check one or two getters where a single comparison of all six shortcuts would do. Some tests exist only to repeat a setup another test already has, such as a damaged file followed by an edit, or a same-value write. Several data rows cover cases that their neighbours already cover. I want the suite shorter and easier to read, with fewer, denser tests that still pin every behaviour it pins today:

- reading never rewrites the file
- values fall back per key
- each key has its own signal
- a same-value write is not signalled
- an unwritable file is reported once
- a damaged file is reported once and then replaced

Today the tests reach the six shortcuts through individual getters. Some tests, like storedValueIsUsedAsStored, check the pen plus a couple of spot keys. Others, like the first half of the unwritable-file test, check two getters and a signal spy. The shortcuts helper lists the getters by hand, and eachKeyHasItsOwnSignal keeps its own array of property names next to a parallel array of SIGNAL strings. I want one table of property names at file scope. The helper can then read each value with property(name), and the signal test can find each notify signal through the meta-object, so the names are written once.

With that helper, comparing a whole list becomes cheap. The expected list is the defaults with the one changed letter replaced. Because the defaults are distinct single letters, replaceInStrings on "d" or on defaults[index] touches only the intended entry. That lets me fold readingLeavesAnExistingFileUntouched into storedValueIsUsedAsStored. That test already checks that the file bytes are unchanged, and it now checks all six keys, so the per-key fallback is covered there.

Several data rows say little beyond their neighbours, and I will drop them:
- For reading: "a word", "empty", "non-Latin", the @Variant number, @ByteArray and @Invalid forms, the PNG junk and JSON. "list", "other section" and "partly damaged" still cover rejected and salvaged input.
- For writing: ";", "#", "[" and the two-byte é. The eight-byte flag sequence, quotes, backslash, "@Invalid()" and the empty string remain.

The binary junk bytes are still needed in unreadableFileIsSaidOnce, so I keep them as a named constant instead of an inline literal. storedKeys was a one-line wrapper and can be inlined.

eachKeyHasItsOwnSignal does not need a _data function. A plain loop over the six indices does the same, with a fresh temporary directory each time. Inside the loop I set the property twice to the same value, so the count of exactly one on that key's spy also pins that an unchanged value is not re-signalled. Setting permissionsResetBuild afterwards checks that the unrelated setter fires none of the shortcut signals. Reading back through a fresh Preferences compares all six keys at once.

That coverage frees sameValueIsStoredButNotSignalled to test only the part no other test covers. Explicitly choosing the default must store it, because the user's choice should survive a later change of defaults, and it must fire no signal. I rename it choosingTheDefaultStoresIt.

A few other tests also shrink:
- The unwritable-file test drops its spy and compares the full shortcut list.
- damagedFileIsReplacedOnTheFirstEdit repeats the setup of the non-folder rows of unreadableFileIsSaidOnce. I append the edit there: the folder row returns early, and for the others the first setShortcutArrow must log nothing and be readable afterwards. The log is already drained by the earlier comparison, and the "sound file" row gains the same check harmlessly.
- The permissions-marker test compares the marker directly before writing. It then checks only what reached the file, which the in-memory read adds nothing to.

The tests should still pin five things:
- reading leaves the bytes untouched
- each key signals alone and once
- a default chosen explicitly is stored
- an unwritable file is reported once and its values hold for the run
- a damaged file is reported once and replaced silently on the first edit